Some test suite names do not say which component they exercise. QueuedFileWriter, for example, sits among other suites without naming the area it belongs to. The suite names should carry the name of the component or file under test, so that filtering and reading test output group related tests together.

This file has two plain TEST cases in the suite QueuedFileWriter. One writes every file whole through a small queue and flushes along the way. The other checks that a failed file or flush is raised and ends the writing. The suite name gives the class but not the area it lives in. Across the project I am prefixing stray suite names with their component, for example Startup for the splash tests, RtfWriter for the joined writer and SpellingChecker for the user dictionary. This writer belongs with staged output, so it becomes StagedOutputQueuedFileWriter.

Only the first argument of each TEST changes. The test names and bodies stay as they are, and so does the namesIn helper. These are plain TEST macros, so there is no fixture class or INSTANTIATE line to keep in step. I still need to check whether any CI filter, ctest label or gtest_filter pattern names the old suite, because those would quietly stop matching. No new test is needed. The check is that both tests still run under the new name.